When a user is typing into a list box cell and then picks File > Save from the menu bar with the mouse, the cell being edited must reach the list before the menu handler runs. Otherwise the save misses the text the user just typed. The real-input test already covers the same commit-before-handling rule for a click on the canvas and for the Ctrl+S shortcut, but it never covers choosing a menu item with the mouse. I want that case covered and passing, so the save sees the typed text and the cell edit is closed afterwards.

Today the test types into the first cell and then clicks the canvas, and the MouseDown handler records "canvas typed". It types again, presses ctrl+s, and the save handler records "save again". At the end it checks the recorded list and that Gui::editedCell(w.List).first is -1. What it never does is choose a menu item with the real mouse. That path is different: clicking the menu bar title opens a popup, and focus and event order around a QMenu are not the same as for a canvas click or a key shortcut. So committing the editor on focus loss or on mouse press might not happen before the action fires. That is the gap I want to pin down.

I add a small helper that drives the real menu through RealInput, not a direct trigger of the MenuItem. Triggering the item directly would skip the exact focus and popup sequence that can go wrong. The helper reaches the QMenuBar through w.impl().menuBarView and asks it for the QAction of the item's parent via actionOf. It maps that action's geometry centre to screen coordinates, moves there, clicks, and waits until QApplication::activePopupWidget() is non-null. Then it locates the item's action inside that popup QMenu and clicks its centre. This needs includes for MenuBarView, WindowImpl, QApplication, QMenu and QMenuBar. MenuBarView probably has to expose widget() and actionOf, and WindowImpl has to expose menuBarView; I need to check those accessors exist or add them.

The test then edits the first cell with "by menu", chooses the item found by w.bar->find("FileSave"), and waits for three recorded entries. The expected sequence becomes "canvas typed", "save again", "save by menu", and the cell must still not be in edit afterwards. I also rename the test so it mentions menus. If the popup never appears, the ASSERT inside the helper fails clearly instead of clicking blindly.